Aborting an opened transaction can run while a finalization of the same pair is underway, or after a finalization that stopped part-way. In that case the abort deletes the transaction row and frees the two products. The archive then holds copies that carry the products' ids, but the details those copies belong to are gone. An abort should never interleave with a finalization. A pair whose finalization has already begun should not be aborted at all: the user should get a message saying it was partly finalized and should be finalized again. Data stays consistent either way.

Today the finalization code keeps its table locks in a small RAII class that is local to the finalize form. Its constructor calls QZArchiveStore::Lock, and its destructor calls db->UnlockTables. The abort path does not take those locks. It deletes opened rows through QZTransactionsStore::DeleteOpened, which deletes the row when executed=0 and then the contracts and taxes. It never looks at the archive tables. So an abort that lands between the copy step and the executed mark of a finalization frees products that already have archived copies.

I'll move the lock guard into the archive store as QZArchiveLocks so both paths share one definition. The finalize form then drops its private copy and its QZDatabaseUnit include, and this file now needs that include. I'll also add HasCopies, which checks every archive kind's table for rows with either product id. The existing HasLive count query moves into a shared HasRows helper so the two checks don't duplicate SQL. "Finalization has begun" means archived copies exist or some row of the pair is executed.

The abort will run under the locks. It re-reads the pair's rows rather than trusting the page, refuses when the pair is partly finalized, deletes each opened row, and releases the products. The contracts and taxes deletion is split out of DeleteOpened and done after the locks are released. The comment there says those tables are not among the locked ones. That is probably why they can't be touched while the locks are held, but I should check which tables Lock actually covers. A test should stop a finalization part-way and then abort. It should check that nothing is freed or deleted and that the partly-finalized message shows. Finalize should then complete the pair.